The one-shot output module can only emit JSON today: rows, groups and the attribution tree. There is no human-readable form. A user running the monitor once from a terminal gets only JSON and cannot read it at a glance. I want two text renderings of a snapshot. The first is a flat table with columns for environment, type, ID/PID, CPU%, memory, cumulative CPU time and command, with container processes listed under their container. The second is an indented tree of the attribution. Both honour the chosen CPU scale, either per core or whole host. Convenience helpers should return the JSON forms as finished strings.

Right now the output module writes rows, container groups, app groups and the whole attribution tree as JSON through a JsonWriter, and that is its only output. For a terminal user, and for the interactive UI that probably wants the same table text with selectable rows, I need plain-text renderings built from the same snapshot. I also need the small cell formatters those renderings depend on.

I'll put the formatters beside the JSON code. Byte sizes in binary units: raw bytes below 1024, whole K and M below a GiB, and G with two decimals. CPU time as minutes:seconds.hundredths, rounded to hundredths and saturating at the largest u64. Negative, non-finite or missing values show as "-". Percentages use format_fixed with two decimals and spell out NaN and ±inf. The ID cell depends on the row. For an application it shows the PID count, and with exactly one process it shows that PID, falling back to "1 PID" when the PID is missing. Otherwise it shows the row's PID, or the first 12 characters of the id. Buildkit ids of the form "buildkit:<label>:<id>" are shortened to the part after the last colon, but only when that part is 1–128 letters, digits, '-' or '_'. This stops arbitrary text from being treated as a container id. The command cell prefixes "[source]" when a source exists. That source is shortened the same way for container-environment rows, except buildkit containers, whose source stays whole. Everything user-supplied goes through sanitize_text.

The flat table prints a scale line showing the logical CPU count and what 100% means. Then come a header and a 97-dash rule, then one line per top-level row. Container process rows are skipped at the top level and printed only in a block under their container. That block appears only if some container process row exists at all. Inside the block come the listed members, then, when the group has more children than listed members, a "N more processes" line whose CPU is the sum of the group children missing from the listing, then the unattributed residual and, when positive, an over-attributed line. I start that CPU sum at -0.0 so an empty sum still formats as a negative zero, matching the upstream arithmetic; this is probably worth confirming against what format_fixed does with it. The table records each selectable line's byte offset with its row, so the UI can map a cursor to a resource without re-parsing text. I'll return that structure and make the plain-render function just take its text.

The tree goes in this order. First Windows applications and their processes, filtered to those with non-zero CPU unless the sort key isn't CPU. Next each host group with its children, the container processes nested under Docker/WSLC children, an unattributed line, and a sampling-skew note when children exceed the host. After that the unmapped children, if any. Last come Docker containers not already shown under a host group; I'll find those through a set of the Docker child ids.

I considered keeping the filter and grouping helpers private. I'm exposing them instead (rows-with-cpu, rows-outside-set, container members, docker child ids) because the UI and the tests will want the same membership rules. Scaling is one multiply by the host CPU count in core mode, applied at format time, so stored percentages stay whole-host.

Edge cases to watch: a container whose group is missing from the tree prints no block, and the JSON text helpers must produce the same output as the writer functions. Tests should pin the exact column widths and rules. They should also cover byte boundaries at 1023/1024 and 1 MiB/1 GiB, time rounding and saturation, NaN/inf percent text, the buildkit shortening rules including remainders that are too long or contain bad characters, the ordering of the container block lines, and the offsets in the selectable rows.